Several test files each keep their own private copies of the same helpers and design facts. These include the language and script lists, the names of the legacy script fonts, a screen-reader name lookup, and the way a window's controls are reached. The copies already differ in small ways and must be edited in step whenever the design changes. I want the tests to draw these from one shared support area, and I want the fixture headers to live there too. Every test file should read the same facts the same way, so the duplicates cannot drift apart.

This test file declares its own Languages list (English, Hindi, Bengali) and Scripts list (Devanagari, Bengali, Gujarati, Gurumukhi). It also declares a SampleFaces map from each script to its legacy font: KDEV01__, KBENGAL3, KGUJ01__ and KGUR01__. It reaches a window's controls through intro.window().controls() and includes "IntroFixture.h" as a neighbour header. The other test files repeat much of this. One keeps a static list of the same four font names inside inScriptFont. Another declares Languages and Scripts again, and two of them carry identical spokenName helpers. When the set of scripts or fonts changes, every copy has to be found by hand.

My plan is to move the shared facts into a support header under a Designed namespace. It will hold Languages, Scripts and LegacyFaces, with LegacyFaces keeping the same script-to-font mapping as SampleFaces. This file then brings in Languages and Scripts with using declarations. That keeps the data-driven rows that iterate over them unchanged. The sample-font test reads Designed::LegacyFaces.value(script) instead of SampleFaces. The name LegacyFaces says more than SampleFaces did, because these are the legacy glyph-code faces, not just faces used in samples. inScriptFont in the accessibility test can then become a check of LegacyFaces.values().

For reaching controls, I'll route every access through a free controlsOf helper in a support header. It takes the window or the launcher, and every call site uses it: the stale-caption test, the sample-font check, the verifyFits loop over the Latin labels and over Label22 and Label23, and the button-fit test. I'm choosing one helper over keeping the member call because it gives the tests a single seam. If the way controls are exposed on IntroPix or the intro window ever changes, only the helper moves, not dozens of call sites. I still need to confirm that the helper returns a reference usable both where the tests mutate, as in setCaption, and where they bind a const FormControls&.

The fixture header moves to support/IntroFixture.h. Since every test file includes it by that path, the include list is re-sorted alphabetically, with forms/Fonts.h now at the top. The support Constants and Controls headers join it. This file also includes support/Conversions.h, and I should check which call here needs it, probably a number-or-caption conversion used by expectedPage or the label naming. The build configuration probably needs its include paths adjusted so the support headers resolve. Other test files drop their local spokenName, captionOf and unicodeBlock in favour of shared versions, and that needs the matching support headers as well.

The edge cases are mostly about keeping the exact spelling the tests relied on. "Gurumukhi" stays the script key, even though the Unicode block comment says Gurmukhi. The font names have to match character for character, or the face comparison fails. NoLanguage and NoScript stay local because they describe this test's absence cases, not the design. The Captions alias stays local too.

These tests should pass unchanged after the move. That is the real check: the same data rows get generated from Languages and Scripts. The Latin labels on subject 7 still report MS Sans Serif, and the others report the legacy face for their script. The inScriptFont check in the accessibility test should accept exactly the four faces it did before.